Typing "nan" or "inf" into a channel's frequency or offset field is accepted as a number, because the check treats any text that converts to a double as valid. Such text should be refused the same way other non-numeric input is already refused.

This file already has ParseNumber, which calls toDouble and clears ok when the value is not finite, but it sits in the anonymous namespace. It is therefore only reachable by ParseNumberOrThrow here. The settings code's WriteFrequency and WriteOffset call text.toDouble(&number) directly. Qt reports "nan" or "inf" as a successful conversion, so those values get past the number check. In WriteOffset, the mhz < 0 test is false for NaN, so it slips through too. Rather than add finiteness checks at each caller, I'll move ParseNumber out of the anonymous namespace with unchanged behaviour and declare it in the header next to ParseInt. Both callers can then use it.

WriteFrequency currently throws away the toDouble result and sets mhz to 0.0 before CheckFrequency. I'll let it take mhz from ParseNumber instead. I still need to confirm whether CheckFrequency fills mhz itself. A test should show that "nan", "inf" and "-inf" are refused by both writers, and that ordinary values still write.